The reminder shown when a player puts off finishing a turn tells them to use a "triangle" button. The end-turn button actually shows ">>". The message should name the button as it looks on screen, so players can find it.

The test TheReminderToFinishATurnLaterIsNotPrintedOverItsQuestion already checks three things. The reminder must not be drawn over the letters of its question. The saved game must resume in PHASE_TURN_SIDE0. The question's ink must not remain in the reminder. It does not check the wording. The reminder text probably still refers to the end-turn button as a triangle, a leftover from an older button graphic. The button is now drawn as ">>". I need to find the string that builds this reminder and change it so it says the turn is completed with the end turn button (>>).

The test should pin the new wording exactly. It should check that the messages contain "COMPLETED it with the end turn button (>>)". It should also check that "triangle" appears nowhere in them, so the old phrasing cannot come back. Before this, I still need to search for other places that mention the triangle, such as help text or other prompts, and make them consistent.